The chordii export test checks only that chordii exits cleanly and that the PostScript text has the title and chord grids. It never checks that the PostScript actually renders. A broken file could still pass. The test should show that the first page draws without errors and has visible ink on it.

Right now the test runs chordii to write a PostScript file. It checks for exit code 0 and an empty stderr, then reads the file as Latin-1 text and looks for "Practice in Bb" and the diagram grids. All of that is string matching. A malformed PostScript program, such as an unbalanced procedure or an undefined operator, would pass as long as the expected substrings are there. Only an interpreter catches that, so I'll run Ghostscript on it.

I'll call gs with -dSAFER, -dBATCH and -dNOPAUSE. Rendering only page 1 at -r50 into a pnggray file in the temp dir keeps it cheap. I'll expect exit code 0, printing stderr on failure, and also expect stderr to be empty, because gs can report errors and still exit 0. A successful render could still give a blank page, so I'll measure the PNG with the existing sheet_tests::inkOf over the whole image rect and require ink above 0.005. The test now needs gs available wherever it runs, which probably needs a look.